Older databases keep every user's password exactly as it was typed, and the program still writes and compares passwords that way. The passwords should be stored as salted hashes instead, and existing databases from the first builds should be converted when the program connects to them. After that, every user must still log in with the same password as before, including empty, never-set and Czech or quote-laden ones. Connecting again must not alter passwords that are already converted. The upgrade tests must keep passing now that the stored password no longer matches between builds.

The upgrade tests compare an upgraded old database with a freshly created catalogue. For that, `programData` runs `SELECT * FROM <table> ORDER BY ID` for every table in `TDataModule_main::ProgramTables()` and prefixes each row with its table name. This works only while every column holds the same value in both databases. Once the connection hashes HESLO, that stops being true. Each hash carries its own random salt, so the admin row's password differs between any two databases even when both passwords are "admin". If I keep `SELECT *`, every comparison that includes USERS breaks.

I could drop USERS from the comparison entirely. But then NUM_LOGIN, the counters and PRAVA would no longer be checked, and those still matter to the upgrade. I could also leave HESLO in and try to make hashes deterministic, but fixed salts would defeat the point of salting. So for USERS only, I list the columns explicitly: ID, JMENO, NUM_LOGIN, the four POCET_ counters and PRAVA. Every other table stays on `*`. The passwords then get a check of their own, and a small `storedPasswords` helper reads HESLO in ID order so the new test can inspect it directly.

The new test, `clearPasswordsAreHashedOnConnect`, starts from `makeOldDatabase()`. That old database probably already holds admin and a second user, Věra Šťastná with "x", which is why I insert only from index 2 onward, with IDs i + 1. I then check that the count is six before connecting, so a failed insert can't slip through. The users cover the awkward cases: Czech letters plus a quote and a comment marker, an empty string, a NULL password, and Karel, who has the same password as admin. A NULL password turns into an empty QString through toString, so I expect it to verify against "". How the conversion stores NULL is something I still need to look at.

For each stored value, the test requires that `IsPasswordHash` accepts it and that it starts with the pbkdf2-sha256 prefix followed by `PasswordHashIterations`. That pins the format and the work factor the program writes now. The test also requires that `VerifyPassword` accepts the original password and rejects two near misses: the password with "1" appended, and the upper-cased password with "A" appended. These rule out a verifier that ignores trailing input or case. Admin and Karel must end up with different strings, which shows the salt is per user and not per database.

Idempotence is the other half. A conversion that treated an existing hash as a clear password would hash it again and lock everyone out. So the test connects twice through `TDataModule_main::ConnectDatabase`, expects no error dialogs either time, and closes `IBDatabase1()` before opening its own `TConnection` to read back. On the second pass it only compares the stored strings with the first pass's strings and stops.

Other things change alongside this. The HESLO column has to widen to fit a hash; the table description now expects 128. The creation test has to check admin's password as a hash. User creation goes through the new hashing code, `CountLogin` now writes in the workstation's turn, and the login tests insert hashed passwords, with a switch for writing clear ones. The login path itself probably needs a look to make sure it verifies against the hash and no longer compares HESLO in SQL.